A batch remembers the path of rules and values each trial produced, and later trials with equal chains reuse it. The keys behind that memory, and the smaller memos behind it, carry things that never differ within a run, such as value sources, the conditioning ids and the weighing's globals. I want those dropped. It must stay true that each trial answers exactly as it would alone, whatever other trials share the batch and in whatever order they come. Nothing pins this down today for a rule whose bound is measured on the trial itself.

Today, when `KnownPaths::key_of` reuses a trial's path, its key writes each step's method, every bound parameter's name, number, source and shown text, and every choice with its source. In the run's lists, each `KeyChain` also holds the derived key. `under_gravity` compares the weighed globals it was built from, and `settle_spine` compares the conditioning ids. None of these extras except the derived key can differ between trials of one run. Sources come from the request and the registry, or are fixed where a rule records what it measured. Gravity is stated once for the run. The weighing epoch is a spine landmark, and spine landmarks carry no globals. So I am trimming all of them.

Trimming a memo key risks letting one trial take another's answer. I want a test that would catch that through the batch's public output, not through the memo internals. The sharpest input is `onset.threshold.last_within_band`. It binds the bound of its search as measured on the trial, so two recordings that agree everywhere except where that search starts get different bound values and nothing else different. I make the second recording by putting copies of the first line in front of the shared one, as standing. Its onset moves, and every other input of the path stays equal.

The two cases cover two failure modes. At 1000 Hz, 100 standing samples shift the bound by 0.1 s, so both the number and its four-decimal text differ. At 30 kHz, one sample shifts the number, but both texts read 0.0599. Only the number separates the two keys, and only the accounts in the descriptions show the difference. This is why `put_number` must stay beside `put_shown` even while sources leave the key.

For each case I batch the short trial alone and the long trial alone. Then I batch both together in both orders, naming them "1short"/"2long" and "1long"/"2short", which probably decides the order the folder walk yields. For each trial I collect its provenance id, the provenance rows stored under that id, and its description rows with `trial_id` cleared, so trials with different names still compare equal. I assert that the short alone answer is non-empty and differs from the long alone answer, so the test cannot pass trivially. The together answers must then equal the alone ones. Each batch writes to a fresh folder named by rate and a counter, so earlier files do not leak in.

Setting up the request has a few traps. The onset rule is the engine's own composition, so `registry_backed_ids` lists only the weighing and takeoff methods. Their published parameters are filled with the first published value. The weighing window is set from the rate. The test needs `<map>`, `<string>` and `<vector>` included. I also expect `refusals` to be empty, and I turn a `RunRefusal` into a test failure instead of crashing on `std::get`.

Besides the test, the key and memo changes need their comments to say what is held and why the rest is not. The call site of `settle_spine` drops the conditioning ids. `chain_behind` matches on the method ids and records alone, since the key only selects the records. The existing `RunMemory` test should show that the weighing's globals are no longer compared: a changed list only trips the debug recheck.